The fuzz harness writes each input to a per-process .exe file under /tmp and never deletes it. Every fuzzing run leaves one stray file per process, which piles up across many runs and workers. That file should be cleaned up when the process exits.

The fuzz entry point builds a static path under /tmp from "/tmp/fuzz-self-extractor-" plus getpid() plus ".exe". On every input it opens that file with FileMode::Create, writes the bytes, and closes it. Because the path is a function-local static, one file per process is reused for all inputs, but nothing ever removes it. So a long fuzzing campaign with many workers or restarts leaves a trail of .exe files in /tmp.

I want the removal tied to the same one-time setup that builds the path. Turning the static into an immediately invoked lambda gives me a single place where I can register an atexit handler exactly once. That is better than deleting after each input, which would add a syscall per iteration for no gain. The handler is a captureless lambda, so it cannot capture the name. It rebuilds the same string from getpid(), which still matches at exit in that process. I need <cstdlib> for std::atexit; std::remove comes from <cstdio>, which is already included. One gap stays open: a crash or signal kill skips atexit, so the file can still be left behind in those cases. A check should confirm that after a normal run ends, /tmp holds no file for that pid.